Opening an rfc2217:// port gives the same error whether the server does not speak Telnet at all or does speak it but refuses COM port control. Users cannot tell the two apart, and the report does not say which it was. The negotiation also has its own clock on top of the connect time-out, so opening can take longer than 5 s. A server that floods the client can make it hold unbounded data or wait without end. Refusal should be reported separately and in plain words, connecting and negotiating together should stay within 5 s, and a flooding server should count as a failure.

At present Connect runs ConnectSocket with its own 5 s deadline. It then sends session_.Begin() through SendLocked with a separate AnswerTimeout deadline and waits in AwaitLocked, which takes no deadline and so presumably relies on a clock of its own. A timeout becomes EPROTONOSUPPORT and EIO becomes EBUSY. When the option settles but comes back refused, the result is EPROTONOSUPPORT as well. The fix is to compute one deadline in Connect and pass it through ConnectSocket, SendLocked, AwaitLocked and Pump. The two outcomes get distinct codes: EPROTONOSUPPORT for a server that never settles the option, and ENOPROTOOPT for one that refuses it. On the Posix side, the classifier and the describer map these to NotTelnetServer and ComPortRefused, with readable text.

EIO on its own cannot separate a peer that hung up from a connection the client ended itself, for example after a flood. So I widen closed_ to mean "over, whoever ended it" and add hungUp_ for a server-initiated close. EIO with hungUp_ set means EBUSY. Any other EIO, or a timeout, means EPROTONOSUPPORT. Telnet replies that the server has not yet taken go into an owed_ buffer and are drained by SendOwed and SendWire, so a reply never blocks the pump indefinitely.

The other files bound the inbox, the amount taken in at one go, the owed replies and subnegotiation length. Tests should check refuses → ENOPROTOOPT, hangs up → EBUSY, and silent reader → EPROTONOSUPPORT within the connect time-out.